Saving a picture as BMP should behave like saving as PNG: stream straight into the atomically committed output file and respond to cancellation while the bytes are being written. The resulting file must stay byte-for-byte identical to what Qt's BMP writer produces today.

In `WritePicture`, PNG already has its own branch. It runs `EncodePng` with a sink that writes into the atomic `file` and a callback that checks `options.cancel`, then checks cancellation once more, calls `file.Commit()` and returns. BMP has no such branch, so it probably falls through to a later generic path, likely built on Qt's writer, which gives no chance to cancel partway. I'll add a sibling BMP branch that calls a new `EncodeBmp` with the pixel data, width, height and stride. I'll pass the sink a `ThrowIfCancelled` check before every `file.Write`, then do the same final check and commit. Modelling it on the PNG branch keeps the behaviour of the two formats consistent.

To keep the output identical, I'll take the resolution from `image.dotsPerMeterX()` and `dotsPerMeterY()`, which is what Qt would record. Row padding is the main edge case: widths of 1, 2, 3 and 4 each leave a different remainder, and the source rows carry junk in their padding bytes. The test should compare `EncodeBmp` output byte-for-byte with `QImageWriter` "bmp" across those widths plus a large size, and confirm that `WritePicture` with `OutputFormat::Bmp` writes the same bytes to disk.